On Windows, the error for a bad route file name is misleading. It says only that the name may not contain "/" or be "." or "..". Windows also rejects backslashes, characters the system does not allow in file names, and device names such as NUL. The message should list what is really refused on every platform, so users know how to fix the name.

routeFileNameMessage builds the critical box shown when the route file name cannot be a file in the station directory. The text names only "/", "." and "..", which fits POSIX. The project is now being built and tested on Windows too; the tests and test helpers gain _WIN32 branches, and the tests use \\.\NUL as a device. There the validation probably also rejects backslashes, reserved characters and device names. I still need to check the checker to be sure, but if it does, a user told "no slash" has no idea why "NUL" or "a:b" is refused.

I could keep separate texts per platform. I would rather write one general wording: a bare name, no slashes and no characters the system refuses, other than "." and "..", and not a device name, with NUL as the example. That stays true on both systems without an #ifdef in the message. The empty-name branch stays as it is. A test should check that the box is Critical and contains the new phrases and the base name in quotes. It should also check that a device name like NUL on Windows reaches this message.